Memory words in the simulator are read and written by their label as a plain string, such as "windtypw" or "flag1w". A typo or a renamed label compiles without complaint and only shows up at run time, if at all. Word access across the panel logic, setup tables and tests should name labels in a way the compiler checks. Behaviour must stay the same.

Right now ChooseDirection, ChooseMode, Timer1_Timer and Timer3_Timer call SetWord with string literals like "gpgerade5w", "windtypw", "sfmodew" and "flag1w". Those strings are probably resolved against the symbol table at run time, so a misspelled name compiles cleanly. I'll switch these call sites to a typed label, Var::windtypw and so on. SetWord, GetWord, GetByte and LabelIndex then take that type. The settings tables and SetMirrored in the setup code also hold Var, and the tests use it too. Keeping the enumerator names identical to the label text makes the mapping obvious and keeps the conversion mechanical.

The timer tags are a separate thing. t.tag is still compared to the strings "flag1w", "Geradeaus" and "Kreisflug", and StartDelayedAction still takes a string tag. Those are action names, not memory words, so I leave them as strings for now. Var still has to turn into the same symbol lookup the strings used. Otherwise a word written here could land at a different address. The existing tests pin this down: windtypw stays 0 until 2 s after the last choice and then matches, sfmodew follows the option buttons, and flag1w clears exactly at 500 ms with two logic passes.